A step of play reads its own input from the live keyboard and joystick state. So tests, demo playback and the solver all have to fake held keys before each step. A step should take the input held during it as a plain value. Playback and tests can then pass it directly, and recording stores exactly what play acted on.

Right now PlayLogicStep polls inputControl itself and reads the direction calls IsRight, IsLeft and so on. PlayKeys then reads key[KEY_P], KEY_F2, KEY_F1, KEY_S, KEY_X and KEY_SPACE directly. Because of that, callers that replay ticks go through HoldDemoTick first: the demo player and the solver's Step. The tests write into key[] before each step. PlayPass recomputes what was held afterwards through StepInput, which reads inputs a second time, so the record can drift from what the step actually used. The fix is to make the input a parameter. I declare PlayInput forward in this header and change the signature to take a const reference. The comment then says the step reads no keys itself.

Inside the step, the hero-move branches and PlayKeys switch to the struct's fields. The latch logic, which releases when nothing is held, stays the same. PlayPass reads the input once, steps on it, and records DemoTickOf of that same value. The demo tools and tests step on DemoTickInput or PlayInputFromLetters. The tests reset the latch with an empty PlayInput. A test should check that replaying a recorded tick gives the same state as the live step, and that the fire latch still needs a release between bombs.